The search benchmark prints two timings per query, the full indexed content search and ripgrep over the same folder. It does not show how much of the indexed search time is the database query and how much is everything around it. Without that split, it is hard to know where to optimise or how fair the comparison with rg is. The benchmark should also report the median and p99 of the bare SQLite query for the same words.

Right now `bench` loops `kRepeats` times over `kWords`. Each iteration times the indexed search into `index_ms` and then runs `rg -n -i` into `rg_ms`. Both vectors go through `summarise` into a `Latency`, and the median and p99 are printed under the "20 queries x 5" header. The indexed number folds together the SQLite lookup and whatever the search path does around it, so the report cannot tell where the milliseconds go.

I'll add a third timing vector, `sql_ms`. In the same loop iteration, after the index search and before rg, I'll call `search::DB_MANAGER.with_connection` with a lambda that runs `search::query_rows(c, word, std::nullopt, 100)`, discard the rows, and record the elapsed time. I'd rather measure it inline like this than put timers inside the search code, because instrumenting production paths is heavier. Running it in the same iteration with the same word keeps the samples paired, so medians are comparable. The cost is that the query runs right after the index search, so caches are warm. That is probably fine for a "how much of it is SQL" reading, but worth keeping in mind.

I still need to check that the limit of 100 and the `nullopt` filter match what the index search passes. If they don't, the sub-measurement would not really be "of which". The new row is printed indented under the index line with the same column format, and the rg/index ratio stays based on the full index median. The number worth checking is that the SQL median is at or below the index median. If it comes out higher, the two calls are not doing the same work.